When the launcher is built with an update key, updates still count a local file as present as soon as its MD5 matches the manifest, and nothing is kept between runs about which signed manifest sequences were already accepted. A keyed deployment needs the local update state to also require each file's SHA-256 to match the manifest's "Sha256", and to remember the digests and the highest accepted manifest and package sequences across runs. Unkeyed launchers must behave exactly as before: MD5 only, with no new files read or written.

Today the update state's private HashFile returns only Md5OfFile, and CompareManifest decides presence on that digest. Changed() reports only changed_, which tracks the local table, and SaveLocalState writes only that table. The update thread is gaining a public key option and signature checks on fetched manifests. Those checks need somewhere to read and store the lowest acceptable sequence, and they need the state to demand SHA-256 matches. The header also pulls in launcher/Diagnostics.h. The constructor already takes a TUpdateLog&, so I want the header to include update/TUpdateLog.h directly. The JSON header moves to update/json/TzqJSON.h.

I keep strong mode opt-in through a UseStrongDigests switch, which the thread calls when keyed, so the unkeyed path is unchanged. LoadTrust does nothing unless strong_ is set. HashFile gains an optional sha256 out-parameter with a default of nullptr, so existing callers stay MD5-only. When strong mode is on and a caller asks, both digests come from one read instead of two passes over the file. For records that an earlier run already hashed, StrongDigestOf computes the SHA-256 only when the record has none, counts it in filesHashed_, and sets changed_ so the digest gets saved.

I store the sequences and digests in a separate file beside the .local file instead of widening the .local format. Its path is derived from LocalStatePath by replacing the ".local" suffix with ".trust", so it follows whatever name the pass uses. Until LoadLocalState merges the digests into the records, the loaded trust state holds them. Accepting a sequence equal to the stored one is a no-op. Only a real change sets trustChanged_, which Changed() now ORs in, so a run that accepts a newer manifest but touches no files still triggers a save. I still need to confirm that SaveLocalState writes the trust file in that case as well as when the table has records.

Edge cases: a missing or unreadable trust file leaves the sequences at zero. LoadTrust must run after UseStrongDigests or it reads nothing. Tests should pin down several things. The trust path for both passes. AcceptSequence and AcceptPackageSequence with an unchanged value leave Changed() false, while a raised one makes it true. An unkeyed state never computes SHA-256 and never reads the trust file. A keyed state fills a missing record digest once and marks the state changed. Digests and sequences survive a save and reload.